The test suites for the main test window address menu items by plain strings such as "RenumberDatabase", "bar3" or "QuestionsLockQuestions". A misspelled or renamed item name is only noticed when a test runs, and then it shows up as a failed lookup rather than a build error. That makes the specs fragile whenever menu items are renamed. The tests should name menu items in a form the compiler checks against the window's actual menu, so that a typo or a stale name fails the build. The assertions and what they check should stay the same.

Right now the opening tests use a helper, ItemShown, that takes a const char* and wraps it in QString::fromLatin1 before calling w.Menu(...)->Visible(). Other tests call w.Menu("RenumberDatabase") or w.ChooseMenu("OptionShowCorrect") directly with string literals. Nothing ties those strings to the items the window really has. If someone renames "mnuBipassAnswerButton" or mistypes "OptionsReviewMode", the code still compiles. The failure only appears at run time, and it points at the lookup, not at the typo.

The framework already offers a typed name, fw::MenuItemName<TestWindowMenu>, with constants such as TestWindowMenu::RenumberDatabase. frmMain::Menu and ChooseMenu accept it. I want every test that touches the test window's menu to go through it. In this file that means changing ItemShown's parameter to fw::MenuItemName<TestWindowMenu> and passing the value straight to w.Menu. Each call site then uses the TestWindowMenu constant: the renumber items, OptionsReviewMode, bar3, the mode items, OptionShowCorrect, and the lock and unlock items. I could keep a string overload beside the typed one, but then untyped calls would still slip through, so I'm dropping the string form. Building a QString inside the helper has no purpose any more.

The other suites need the same treatment. The chapter popup's Offered helper takes the typed name. The twin-chapter fixture's Menu takes it too, its Lock and Unlock helpers pass the constants, and its failure message prints item.Name().data() because there is no char* left to stream. The mode-choosing suite is the trickiest. Its ModeItemCase held a nullable const char* hiddenItem, where null meant that all four items are shown. It compared names by building a QString from each. That field becomes std::optional of the typed name, compared with ==. The four mode items move into a typed array instead of a braced list of literals. That file also needs desktop/menu_bars.h and <optional>. I expect this file already gets TestWindowMenu through its existing includes, but I should confirm it builds.

There are a few edge cases. bar3 is a separator, and it has to exist as a constant like any real item, or this file stops compiling. I'll check that TestWindowMenu declares it. Misspelled names such as mnuBipassAnswerButton and QuestionsRamdomizeQuestions must keep their existing spelling, because they match the window's item names. Correcting them here would break the match. The optional comparison against a plain value has to behave like the old null check, so that the "Show Only Correct Answer" case still expects all four items visible.

The parameterised OpeningInMode case already receives its expected booleans from a table. Only the item arguments change there. The lines that check fields and other controls are untouched.

No new test is needed. The point of the change is that the existing assertions keep passing while name errors become compile errors. Once everything builds, the suites should report the same results as before. That confirms each constant resolves to the item the old string named. Passing a string literal to ItemShown should now fail to compile, which is the guarantee I'm after.